The shared test fakes have grown uneven and wordy. Some fakes count calls in their own integer fields while others write to the shared event log, so a test cannot see in one ordered list when an alert came up or when the Finder extension settings were opened. Optional callbacks must be null-checked at every call, and leaving, then returning to, the app takes two steps that are always used together. I want the fakes shorter and uniform: every observable action goes to the event log, hooks are always callable, and the test fixtures that use them read more directly.

Right now `FakeAlertPresenter` and `FakeFinderExtensionSettings` are two of the odd ones out. Fakes such as `FakeApplication` and `FakeScriptRunner` derive from `Recorder` and append strings to the shared `events` list, but these two keep their own state: a `whileShown` callback on the alert presenter and a `managementShown` counter on the extension settings. `FakeApplication` also counts `terminations` as well as recording "terminate". A test that wants to know whether the extension settings opened after "policy regular" and "activate" cannot ask that in one assertion, because the order lives in two places. I plan to make both fakes `Recorder`s built from `events`, have `runModal` record "alert" and `showExtensionManagementInterface` record "extension settings", and drop the counters. `TestPlatform` then constructs `alerts{events}` and `finderExtension{events}`.

The onboarding test is the visible user of `managementShown`, and it becomes a single `ElementsAre("policy regular", "activate", "extension settings")`. The risk goes the other way, too. Every test that asserts an exact event list while an alert is shown now gets an extra "alert" entry, so I need to go through the suites that match `system.events` exactly. I also need to look for any remaining reads of `terminations` or uses of `whileShown`. Those should move to the event log or to the order of `shown`.

For the hooks, `beforeCreate` on the file manager and `onRun` on the script runner are `std::function`s that default to empty and are checked before each call. I would rather give them no-op lambdas as defaults and call them unconditionally. That removes the branches in `createFileExclusively` and `run`, but it adds a trap. Assigning `{}` now leaves an empty function, and calling an empty function throws `std::bad_function_call`. The file creation test that resets `onRun = {}` therefore has to assign a no-op lambda instead. I should search for any other place that clears either hook this way.

The two halves of leaving and coming back, `userLeaves` and `userReturns`, are only ever used as a pair through a helper in the onboarding fixture. I'll merge them into one `userLeavesAndReturns` on `FakeApplication`, which sets `active` false and then calls `activateIgnoringOtherApps(false)`, so the activation notification still fires. The fixture's wrapper and its `tick` helper go away. Tests call `system.mainQueue.advance` directly, and a trailing comment keeps "to System Settings and back" readable at the call site. The fixtures become plain structs rather than classes with a protected section.

The rest is compaction that must not change behaviour. `next` still hands back the front answer and pops it when one is queued, and returns `otherwise` when none is left. Because `otherwise` is taken by value, moving the front into it is fine. `urlForApplication`, `suite` and `systemSymbol` become single conditional returns. In `systemSymbol` the image is built before the `missing` check, which costs nothing in a fake. `trashItem` no longer puts the path in its error message, so any test matching that text would need a look. `removeItem`'s prefix helper becomes a local lambda built on `starts_with`, and it keeps the same rule: the path itself, or anything under it followed by a slash.

For tests, the onboarding suite should keep proving that the button produces exactly the three events in order, and that coming back counts once and leaves zero observers. The file creation iWork test should still log the saved document and the authorization failure after `onRun` is reset to a no-op. The full suite passing without `bad_function_call` is the check that no caller still clears a hook with `{}`.